Each animation frame wakes the program more often than it needs to. When a frame invalidates parts of the window, those parts get painted later, on a second wake-up inside the frame period. Also, presenting several separate areas at once makes Qt wake worker threads on every frame. A running game should paint everything a frame changed, once, before control goes back to the event loop, and should not touch the thread pool. Menus and dialogs opened by a frame must still paint normally. This matters for power use and smoothness.

At present the frame timer's callback sends a Frame message, and any invalidateArea call made while that message is handled turns straight into client_->update(). Qt queues that as a later paint event. So after the frame returns, the event loop runs again and wakes the program a second time to paint, somewhere later in the frame period. I want to mark the frame's duration. While inFrame_ is set, invalidated areas collect into a QRegion. When the message returns I swap the region out and call client_->repaint() on it, so it paints synchronously and only once. The other option is to keep using update() and flush pending events afterwards. That is less direct, and it could run unrelated events inside the frame.

The catch is modal loops. A frame can open a message box or menu, and that runs a nested event loop inside sendMessage. If invalidations there were held back until the frame ends, the window would never repaint while the box shows. So when insideModalLoop() is true I keep calling update(). That needs the modal_loops header. I swap the region out before repainting so the member is empty again even if painting triggers more invalidations.

Separately, present() draws each area with the painter's clip still being the whole multi-rectangle paint region. Under such a clip Qt blends span by span and hands the spans to its thread pool, so threads wake every frame. Setting a clip rect for each part keeps each drawImage under a single-rectangle clip. I'll test two things. A frame that invalidates two areas and posts a zero-delay timer should log F, then one P, then M. And repeatedly invalidating four separate strips should paint but leave the /proc/self/task thread count unchanged.